The check that partition devices are free before changing the eMMC table runs its own mountinfo parser. That parser decodes paths separately, takes a fixed token, and cannot be tested against a given table. Finding where a device is mounted should go through the shared mount-table reader, so all mount lookups parse lines the same way and can be tested the same way.

Today mounted_at opens path_mountinfo itself and reads each line with fgets into a 4096-byte buffer. It sscanf's MAJOR:MINOR and the fifth field with %4095s, then runs its own decode_mount_path on the octal escapes. Meanwhile the disk-tools code already has parse_mount_line and mount_reader for look_up_mounts. So there are two parsers for one format. Also, mounted_at is tied to the real mountinfo path, so a test cannot hand it a fixture.

I'll have the shared parser also read the device field into mount_line. It will be stored as a dev_t built with makedev, and as 0 when the field doesn't parse; that needs sys/sysmacros.h there and sys/types.h in the header. Then I'll add device_mount_point, which takes the mountinfo path and returns the first mount of the device, cut to the buffer. A table that cannot be opened counts as nowhere. check_partition_devices_free will call it with path_mountinfo, and mounted_at and decode_mount_path can go. A test should feed a mountinfo fixture and check several things: an escaped mount point comes back decoded, the first match wins, an unknown device returns false, and a long point is truncated.